The escape pre-check, which tests a whole word at once for a backslash or a control byte below 0x0E, is written out twice: once for 64-bit words and once for 32-bit words. The two copies differ only in their constants and can drift apart when one is edited and the other is not. I want a single definition that serves both word sizes, with results unchanged for every input on both.

Today `MayNeedEscape` has two overloads, one for `std::uint64_t` and one for `std::uint32_t`. Each uses the same SWAR trick. It XORs the word with backslash repeated in every byte, so a backslash byte becomes zero, and then uses the "has zero byte" test `(x - ones) & ~x & highs`. It also uses the "has byte less than n" test with n = 0x0E. The only differences are the widths of `kOnes` and `kHighs`. I'm folding both into one function template over `Word`, so the two bodies can't fall out of step. Overload resolution from callers passing a `uint64_t` or `uint32_t` should deduce the template the same way, though call sites that rely on implicit conversion to one of the two overloads still need a look.

The subtle part is integer promotion. If `Word` were ever narrower than `int`, the `~` and the subtraction would give `int`, and the high-bit mask would break. So I truncate every intermediate back to `Word` with `static_cast`. I also build `kOnes` and `kHighs` by narrowing the 64-bit patterns, which yields the 32-bit patterns exactly. For `uint32_t` on usual platforms the casts do nothing, and for `uint64_t` they are identities. A test should run both widths over words with a backslash, tab, LF, CR and 0x0D in each byte position, plus negative cases such as 0x0E, 0x5B and 0x5D, and check that there are no false negatives.